When an archive keeps only one entry whose colours differ from the last picture, the warning still uses the plural: it reads "1 entry kept have ..." and "they will come back ...". It should read naturally for a count of one and keep the plural wording for larger counts.

EntriesRecoloured builds its message by choosing between " entry" and " entries" based on count == 1. Everything after that is fixed plural text: " kept have other colours than the last picture" and "; they will come back with its colours". So with one entry the noun is singular but the verb and pronoun are not. I'll compute a single `one` flag and use it for all three choices: "entry kept has" or "entries kept have", and "it" or "they". That keeps the number agreement in one place rather than in three separate ternaries. The Problem itself (its kind, path, value and effect) does not change, only the text.

In the problem-words test I'll call EntriesRecoloured("a.spr", 1, "n.bmp") and check that the text contains "its 1 entry kept has other colours than the last picture, \"n.bmp\"; it ". The trailing space after "it" is not what rules out "they", because "; it" already differs from "; they". While in that test file I'll also remove the stray comment in the kKinds table above kMappingUnused, since it doesn't describe that row.